When a render to file fails only as the output is closed, the user gets a bare "writing … failed" with no cause. The output sink now holds back its last samples until it closes, so this case matters more. The real reason should reach the user, as it does for other failures. Output peak and RMS must stay the same.

Today `copyWithGain` measures each gained block inline. It takes the peak over all channels and adds each channel's sum of squares divided by `channels`. That is the same arithmetic the offline renderer keeps in its own local `measure`, and the offline path now also needs it for the key input. So I am moving one shared helper into its own header and calling it from both places. The inline version divides by the `channels` argument, while the helper divides by the buffer's channel count. `piece` is probably built with exactly `channels` channels, but that needs a look, because it is the one spot where the stats could shift. The accumulation into `stats.outputPeak` and `stats.outputSumSquares` should otherwise be identical.

The second part is the close. The sink now gathers frames and hands the remainder to libsndfile in `close()`, so a failed write may show up only there, or in the `holdsWholeFile` check after it. Building a generic message drops the sink's own problem text. The file probably already has a `failed (source, sink)` path used for mid-render errors, and reusing it keeps the wording consistent. I still need to confirm that it sets `error` and cleans up the partial file the same way. A test should use a sink whose `close()` fails with a known problem and check that the error carries it. A second test should check that output peak and RMS for a fixed buffer are unchanged.